The per-pair square roots and cube roots used by the viscosity mixing sums are stored in two separate square arrays. The inner loop of the sums reads both values for the same pair on every iteration, so each step pulls from two places in memory. For mixtures with many components this is wasted memory traffic in a hot path. I want both roots of a pair to be kept next to each other, so a row of the sums walks memory in order. The numeric results must stay bit-for-bit identical.

Right now `PairRoots` builds two vectors of size count×count, `sqrtMuOverF` and `cbrtH`. It fills the upper triangle and mirrors each value into (b, a), because every operand in the pair is symmetric. `mixingSums` then indexes both vectors with `a * count + c` inside its inner loop over c. For each step the loop fetches from two separate arrays whose strides run in parallel. That costs two cache streams where one would do, and for a wide mixture the two rows may not both stay hot. The values themselves are fine. Only the layout is the issue.

I'll combine them into a single `roots` vector of size 2×count×count and put the pair's root at an even slot and the cube at the odd slot right after it. Then row a of the sums reads a contiguous run of interleaved pairs. I could have used a vector of small two-double structs, which would be just as clear. I prefer a flat array with two small accessors, `sqrtMuOverF(a, b)` and `cbrtH(a, b)`. The accessors keep the call site readable and hide the index arithmetic, so no caller repeats the factor of two. Filling keeps the symmetric mirror writes. The diagonal case a == b writes the same slot twice, as it did before. The arithmetic order in `si` is unchanged: x·f·h·root·cube, computed from the same doubles. So the results are bit-identical.

Any other code that touches `sqrtMuOverF` or `cbrtH` as vector members would stop compiling. That gives a clear signal, but I still need to check for other users of `PairRoots` across the project. A test should compute the mixing sums for a multi-component mixture, including a single-component case. It should compare the sums exactly against reference values taken before the change. It should also check that `sqrtMuOverF(a, b)` equals `sqrtMuOverF(b, a)`, and the same for `cbrtH`.